Index page searches read key counts and child pointers through LoadLittle on every step, and writes go through StoreLittle. These helpers assemble each value a byte at a time. The compiler does not always merge that loop into a single load, so hot search paths pay for it. On little-endian machines these reads and writes should cost a single access. The byte order on disk and the results must stay the same.

LoadLittle currently builds U by shifting each byte (cast to uint8_t, then to U) into place at 8*i and ORing it in. StoreLittle writes value >> (8*i) byte by byte. The result is correct on any host, but it relies on the optimizer noticing that the loop is just a load or store. It doesn't always notice, and index pages read their counts and pointers this way on every search. So I'll add an `if constexpr` on std::endian::native. When the host is little-endian, the in-memory layout of U already matches the on-disk layout, and a std::memcpy of sizeof(U) bytes does the job in one access. It avoids alignment assumptions and aliasing issues that a reinterpret_cast would bring, since page bytes are at arbitrary offsets. Big-endian hosts keep the existing loops unchanged, so the file format is identical either way. The file probably needs <bit> and <cstring> included, which I should check.

The static_assert still restricts Byte to one-byte types, so memcpy from a `const Byte*` or to a `Byte*` works for char, signed char and uint8_t. There are no sign concerns, because memcpy copies the raw bits. Tests should round-trip each unsigned width through StoreLittle/LoadLittle at unaligned offsets. They should also check the exact byte sequence written, for example that 0x0102 stores low byte first. The existing randomized tree tests, including reopen, should still pass.